The slicing tests find the preset file (Configure/slice.xml) and the engine bridge (Engine/) by changing the process's current directory to the build output folder, or to a scratch folder that lacks the engine or the presets. The program should instead locate its data through an explicit data folder, not through the working directory. The tests need to keep checking the same behaviour that way: presets are sliced and previewed, a run can be stopped, and a missing engine or preset file leaves no preview and idle controls.

Today the slice-run test calls QDir::setCurrent with KZ_OUTPUT_DIR in init and cleanup. The missing-engine and no-presets cases switch the current directory to a temporary folder: one holding only a copied Configure/slice.xml, one that is empty. These tests rely on relative paths such as Configure/slice.xml and Engine/ resolving against the working directory. Once the program looks its data up through a single data folder, changing the current directory no longer moves where presets and the engine are found. These tests would then quietly read the build folder's files, and the missing-engine and no-presets cases would stop testing anything.

So every place that currently chooses "where the program lives" by setting the current directory should call KzDataFolder::Use with the same folder. That covers init, cleanup, and the two scratch-folder cases. Keeping the directory change next to it would hide whether the lookup really goes through the data folder. It is better to drop it here so that a stray relative path shows up as a failure. The companion tests need the same switch. The bridge test's initTestCase should check the executable through GetEngineProgram and the presets through GetConfigureFile. The widget test should point its data folder at KZ_OUTPUT_DIR and at the "odd" folder. The layer-preview test should verify the engine through the data folder, not a relative Engine/CuraEngine.

Cleanup has to reset the data folder to the build output. Otherwise a case that points it at "noengine" or "nopresets" would leak into the next test. The tests should still pin down three things. With the engine missing, the panel explains why and shows no preview. With no preset file, no slice starts. With the build folder in use, every preset slices into the preview. Once these cases run without the directory change, that shows the lookup goes through the data folder.